Coloured text in the app is only partly checked for readability. Warning text is tested against the window and card colours, but red error text and the accent used as text are not. None of them is tested on the faint accent fill behind an active filter chip. In dark mode the accent itself is too deep to read on the dark window. Every coloured text should meet 4.5:1 contrast on all these backgrounds, in both light and dark.

Right now the theme test only checks Theme::warningText against windowBackground and cardBackground, in light and dark. Theme::dangerText is described as meeting 4.5:1 on those colours, but no test enforces that. Labels that want the accent colour use Theme::accent. That colour is deep enough to carry white text, but it is too deep to read as text on the dark window. So I'm adding a separate Theme::accentText for text and small symbols. It is a lighter blue in dark mode and a deeper blue in light mode, and it is exposed to QML through a property that updates on appearanceChanged. Making accent itself lighter would break the white text drawn on accent fills, so a separate text colour is the better choice.

The test should cover all three coloured texts with one table of name and getter, so a failure says which text failed, in which mode, and on which background. Besides window and card, I'm adding the accent at 0.08 alpha blended over the window background, which is roughly how an active filter chip looks. This is the tight case, because the chip tints the background toward the text's own hue. Whether the chip really uses 0.08 still needs checking in the QML. Then the test is renamed to cover coloured text in general, not only warnings.